Printing a family tree by branch uses one sheet of paper per branch, even when a branch is only a few boxes. With two generations per sheet, a small family already needs several sheets that are mostly blank. Small branches should share a sheet, stacked one under another in order. Each branch keeps its own heading and its continuation marks, and no branch may overlap another. A new sheet should start only when the next branch would not fit on the current one. The sheet count in the paper dialog and the pages of the PDF should follow.

Today `BranchSheets::build` produces one `Sheet` for each branch. A sheet carries its own layout, scale, continuations, `repeated` flags, `roots`, `from` and a page count. Its `number` is printed in the top margin as "N枚目", followed by the title and the "from" text. A continuation names the sheet that carries the branch on. Because "branch" and "piece of paper" are the same object, a two-generation branch holding one couple and its children takes a whole A4 page. That is the waste.

I want to separate the two ideas. A part is a laid-out branch: layout, scale, continuations, roots, `from`, `repeated`. A sheet is paper holding a run of consecutive parts, given by `firstPart` and `endPart`. After `place` has fitted the parts, a stacking pass puts them onto sheets in order. Each part gets a `band`, a rectangle inside the printable area with a heading line on top. Continuations and `from` then refer to part indices, and `part.sheet` says where to find the part. I keep the parts in their placement order and fill greedily rather than packing them in a better order. This keeps every continuation pointing forward and keeps the reading order of the tree. The heading of each band names the part and where it comes from, so the single per-sheet title is no longer enough. The painter draws each part through a per-part routine, and the band heading goes in the mark font.

There are edge cases. A part too big for one page is cut across pages, and it has to stay alone on its sheet. So `sheet.pages` and `part.pages` must agree, and a multi-page sheet holds exactly one part. Fitting is measured against the printable height less the heading, which the new `room()` gives to the fitter. A part that would be printed larger than full size should count only at full size when deciding whether it fits, so the test uses `min(scale, 1)`. Bands must not overlap, must stay inside `printable()`, and the drawing in a band has to sit below that band's heading. Headings use the ideographic space, so the test helper for comparing text has to strip U+3000 as well as ASCII spaces.

Some callers still reason about "sheets" and need to change. The generations-per-sheet test and the relations test should iterate `parts()`. In the window flow, the two-generation example now fits on one sheet: the summary reads "枝ごとに 1 枚" and the PDF has three pages instead of four. Names now also appear in band headings. So the collection of characters beyond U+FFFF probably needs to take several name fonts instead of one optional list font, so that the PDF text map stays right.

The branch test should check several things. Every box of the whole chart is placed exactly once across parts, apart from its repeats at a branch's head. Each continuation points to a later part whose roots contain the continued person and whose `from` is this part. Each non-first part is continued into once per root. Sheets cover the parts contiguously, and there are strictly fewer sheets than parts. The greedy rule holds: between two single-page sheets, the next sheet's first part would not have fit under the bands already used, allowing for `kBandGap` and `kBandHeading`.

On the printed side, the check starts from the PDF pages. Each sheet's page must start its margin with its "N枚目" label. On single-page sheets, every word must lie either in that margin or inside one of the sheet's bands. Each part's heading text must appear inside its `headingRect`. The continuation marks, the "from" marks and the ideographs of names must be read back where `onPage` puts them for their part.